The cut and join command parsers each hold their own copy of the channel-mode parsing ("joint", "stereo", "mono"). They also repeat the same inline parsing of the --if-exists values "rename", "overwrite" and "skip". These copies can drift apart. The commands should share a single definition so that both accept the same words and map them to the same values.

Today the cut argument parser defines a file-local ParseMode that maps "joint", "stereo" and "mono" to the kChannelMode constants. The join parser carries an identical copy. Both ParseCutArgs and ParseJoinArgs also spell out the --if-exists mapping inline: "rename", "overwrite" and "skip" become kTargetExists values, and anything else returns badValue(v). The same words are written down in several places, so a new value or a changed constant could be picked up by one command and missed by the other.

I'll move ParseMode into the shared argument-helper source next to ParseMinutesSeconds and declare it in that header. I'll add a matching ParseTargetExists(text, rule) that returns false on an unknown word. The helper source then needs the cutter options header for the constants. Each call site becomes a single check that still goes through badValue. Join keeps its batch-only guard before reading the value. A test should pin each of the three words for each helper to the right constant. It should also check that an unknown word returns false, and that the target is probably left untouched then.